Several files each define their own file-local `stringProperty(PSSpecifier*, key)` helper that reads a row's property and keeps it only if it is text. This file's copy just forwards to the specifier's own `stringProperty` member. The others return an `NSString` handle and repeat the cast by hand. The duplication is noise, and the copies could drift apart in what they treat as "text". Every caller should read row properties through one shared way on the specifier itself, with behaviour unchanged.

In this settings-app file, `stringProperty(row, key)` is a local wrapper that only calls `row->stringProperty(key)`, which returns an optional `std::string`. `rowNamed` uses it to match rows by "id" and, for rows with no id, by name. `report` uses it to fill `id`, `cellClass` and `footer`, and to decide whether to call `performGetter` when a "key" is present. Since the wrapper adds nothing, I can drop it and call the member directly at each site. The comparisons against `name` and the truthiness checks keep the same meaning, because the member returns the same optional.

The other files' copies can't simply call `stringProperty`, because they need the `NSString` itself to pass to `setName`, `CFNotificationCenterPostNotification` or `objectForKey`. Converting to `std::string` and back would be wasteful. So I'll give `PSSpecifier` a second member that returns the `Ref<NSString>` and rewrite `stringProperty` on top of it, so both share one cast and can't disagree. This file needs only the string form, so it stays on `stringProperty`.

Edge cases are a missing key and a non-string value. Both must still give `nullopt` here and a null handle elsewhere. A test should pin down that a row whose "id" is a number is still matched by name in `rowNamed` and reports no id. It should also check that `report` only calls the getter for rows with a string "key".